Every read-write transaction we start waits when a statement touches a row that another live transaction holds. That is right for ordinary writers. It is wrong when the code takes a row as a lock and would rather learn at once that someone else has it than hang until the holder commits or rolls back. I want a read-write transaction kind that fails immediately on such a row, raising an error whose codes say it was an update conflict. It should otherwise behave like the existing read-write kind, and it should be usable again after the failure is rolled back.

Right now TransactionCore::Start builds one TPB for every kind. It sets read or write depending on whether the kind is ReadOnly, then always adds read_committed, rec_version and isc_tpb_wait. So TIBTransactionKind::ReadWrite is the only writer there is, and it blocks on a held row. The existing test WriterWaitsForARowAnotherTransactionHolds pins that down with a thread, because the statement really does block until the holder rolls back. I will add a third enumerator, ReadWriteNoWait. Its only difference is isc_tpb_nowait in place of isc_tpb_wait, chosen in the same tag chain. I prefer a new kind over a separate wait flag on the transaction because the kind already drives the TPB and is what callers pass in. A flag would let a caller combine nowait with ReadOnly, which means little. The header comment should say it fails at once with isc_update_conflict.

The new test, NoWaitWriterFailsAtOnceOnARowAnotherTransactionHolds, has a holder transaction update row 1. A second attachment then opens a ReadWriteNoWait transaction, checks Kind() reports it, and runs an update on the same row. No thread is needed, since a waiting transaction would just hang the test. I time the call and require it to return in under a second. I catch EIBError and compare ErrorCodes() against the exact vector isc_deadlock, isc_update_conflict, isc_concurrent_transaction, which is what Firebird 3 returns for a row held by a live transaction. The test needs ibase.h for those constants, plus cstdint and vector, and chrono_literals for 1s.

The edge case worth checking is recovery. After the failure I roll back the no-wait transaction and the holder, run the same update again on the same TIBDataSet, and commit. Then I read V back through database_ and expect 2. This shows the transaction object restarts cleanly after Rollback and that the dataset is reusable once the conflict is gone. While there, I also give the waiting test a read-back, so that it checks the waiter's write actually landed and not just that it returned without error.